The application never reports the host's state to the chassis, so its alarm lights say nothing about CPU, GPU, memory or disk load, the host address, capture input signals or data-port links. The host should report these continuously from startup until the program exits.

Today MainController::initControllers registers the firmware, upgrade, output-set and check controllers against m_links. Nothing measures the host or sends alarm data, so the chassis lights stay silent. The reporting logic lives in a new controller under registry key 10 with two reporter threads. Here I construct it with m_links and this, register it under its Kind, and start it right away by calling writeDeviceData with its Kind and an empty string, which starts both reporters once. Starting it here, rather than waiting for a user action in the window, matches the need: the reports run from now until the program ends. I register it before ControllerCheck and before the LinkRegistry loop. That order probably doesn't matter, because the reporters wait for the device link themselves.

The reporters take the shared device-link lock in ControlDataModel, so they must not fight user operations. The new equipmentAlarmDataModel's alarmPaused flag covers that, and KestrelCli sets it for a command's whole run. GUI operations probably need the same pausing, which still needs a look. Shutdown relies on the destructor stopping and joining both threads, with parent ownership deleting the controller. A test should pin down that after initControllers, reportersRunning() is true, and that a second start call doesn't spawn more threads.